The OpenSSL loader binds libcrypto and libssl with dlopen and dlsym directly, so it only builds and runs on POSIX systems. It should work on Windows too, finding the OpenSSL 3 DLLs shipped beside the program. The net library must still never link against OpenSSL itself.

Today the loader calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror on failure, looks entry points up with dlsym and closes with dlclose. Those are POSIX-only. The MAPI loader has the same problem, so I am routing both through the shared platform dynamic-library wrapper: LoadDynamicLibrary, FindLibrarySymbol, FreeDynamicLibrary and DynamicLibraryError, with TLibraryHandle in place of void*. The library names and search order have to differ per platform. Windows uses the x64 DLL names and searches the program folder first. Elsewhere the loader keeps libcrypto.so.3 and libssl.so.3 with the system search. If the loader's error string is empty, the failure text still falls back to the library name.

The test that checks there is no link-time dependency looks for "dlopen" among the net library's undefined symbols. That no longer holds once the net library calls the wrapper instead, so the test should expect the wrapper's LoadDynamicLibrary to be undefined there. It should still check that no OpenSSL-prefixed symbol is undefined, and the comment should say the libraries are opened through the platform's run-time loader.